Two holes in the settings web handlers. An uploaded config archive is accepted whatever the request size, even when it is far bigger than any real archive could be. The syslog form stores whatever text comes in for the server and system log levels, including values that are not valid levels. Oversized uploads should be refused with the temporary file cleaned up. Log levels outside 0–7 should be rejected with a clear error page, and nothing from that request should be written.

Today TakeUpload reads the uploaded file name from the form field and tries RenameUploadFile onto the target. If the rename fails it unlinks the temp file, and it never looks at how large the request was. I can compare getContentLength against ConfigArchive::kMaxArchiveBytes plus some slack for the surrounding multipart form text. I do that before the rename, so an oversized file never lands at the target path. On refusal I unlink the phone path and return false, which is what the existing failure path already does. I cast to long long so the comparison doesn't misbehave on the content-length type.

In writeConfig, writeConfigOperate stores "SysLogLevel" and the kSyslogFields straight from the request. Those fields probably include ServerLogLevel. I want to check both level fields with ParseDecimalInt in the range 0..7 before anything is written. A missing field stays allowed, so partial forms keep working. On a bad value I log it, show the error notice on kPage, and return 0 without writing. Tests should cover "8", "-1" and non-numeric text being refused, 0 and 7 being accepted, and a body just over the size limit being refused with the temp file gone.